The heat bridge list dialog has no way to remember which bridge row the user has picked, so the selection is lost between uses. Each heat bridge should carry a selected state that lives in memory only. It must not change the saved record bytes, must come back cleared when a file is loaded, and must follow a bridge when the bridge list is copied.

I want a plain bool, m_bSelected, on CHeatBridge. It defaults to false and is left out of Store and Load. The record format is pinned byte for byte: the class name, schema 1, the four int32 fields, the length factor and the length. So a selection flag must not appear in it, or old files and the round-trip test both break. The copy constructor is defaulted, and CopyBridgeList probably builds copies from it, so the flag should be copied along with the rest. That fits a list dialog that copies the bridges, edits them and writes them back with the selection intact. CBuildingElement gets a similar in-memory m_nSelected at the same time, but it makes the opposite choice and does not copy it. I shouldn't carry that rule over to bridges without a reason.

The record test should set m_bSelected on the bridge before storing it. It then checks that the bytes are unchanged and that a freshly loaded bridge reads back false. The copy test should mark one source bridge and check that the deep copy carries it, while the copy stays a separate object. I still need to confirm that CopyBridgeList really goes through the copy constructor and does not copy field by field. If it copies field by field, the flag has to be added there too.